When the user asks to save the phase-shift pictures during a live scan and the write fails, nothing is reported. A full disk, missing permissions or a bad folder can all make the save fail without a word. Each picture is also written straight over any existing file, so a failed write can leave a half-written picture behind. The save should keep old files intact on failure and tell the user that the pictures were not saved, where, and why.

`SavePhaseStepImages` writes each step frame, plus the texture as the last entry, directly with cv::imwrite. It ANDs the results into `all` and keeps looping after a failure. `ProcessCapturedSequence` calls it once the save request is exchanged off and ignores the return value. So a failure is silent, and a truncated file can replace a good one. Other save paths in the project already go through `WriteReplacing`, writing aside and then swapping the file in.

I'll route each write through `WriteReplacing` with `WritePictureFile` as the writer, and keep catching cv::Exception for extensions OpenCV can't encode. The loop now stops at the first failure instead of carrying on. `WithWriteFailureReason` probably reports the most recent write's reason, so a later success could clear the one that matters. Stopping early keeps the true cause for the message, at the cost of leaving later steps unwritten. The caller then shows an error box naming dataFolder plus "CapturedImages/". That box appears from `ProcessCapturedSequence`. I still need to check which thread this runs on, because the virtual scanner defers its box with Fl::awake for a similar reason.

The direct imgcodecs include goes, replaced by the picture-file, file-replacement and user-interface headers. A test should make a step write fail, for example with a read-only folder. It should check that the function returns false, that later steps are not attempted, that an existing file is left intact, and that it returns true when every step and the texture are written.